The main window's status bar says nothing about whether the active project's section passes its checks. The only way to find out is to read through the report. The status bar should show the governing check and its utilisation η, and turn red when any check fails. It should follow whichever project window is active and update after every recalculation.

Today `FollowActiveView` only tracks zoom. It disconnects the previous zoom connection, hooks `ZoomChanged` on the active view and shows its zoom. Nothing about checks reaches the main frame. `CVELMORView::RecordReport` keeps only the display list from `::RecordReport` and throws away the pass's check records, so there is nothing to summarise. I'll have the view store the checks, expose them through `Checks()`, and emit a new `ReportRecorded` signal after each pass. In the main frame, a permanent status-bar label gets its text from a summary helper next to `UtilisationText`. The helper returns an empty string when there are no checks. `AllChecksPassed` decides whether the label is red.

The verdict follows the same pattern as zoom: a stored connection that is dropped and remade on every activation. `ShowVerdict` runs before the null check, so with no active view the label is cleared rather than left stale. The slot for `ReportRecorded` captures the view and re-checks `view == ActiveView()`, because a background window could otherwise overwrite the verdict. `ShowVerdict` also returns early if the label has not been created yet. A test should confirm that the text and colour change after a recalculation, that they switch with the active window, and that they are blank when no window is open.